When a note from an unregistered emitter is imported through the entries window and the emitter's CNPJ or CPF fails the check digits, it is still handed to the suppliers window. The command line refuses such a number with a clear message. The window should refuse it the same way, with the same message, before any supplier is created.

In BitBtn6Click the flow rejects a duplicate entry and then calls fornecedorDaNota. That function looks the emitter up with fornecedor(). If no supplier is found and the suppliers window exists, it opens that window inserting, filled from the emitter, with no check on the number first. The command-line path does check it, but with its own inline test on uTotal::ValidaCNPJ/ValidaCPF. Because that test lives only there, the window never applies it. It also accepts a number with a stray sign such as "12#ABC34501DE35" if the validators probably ignore non-digits. So I want to move the rule into documentoValido, which requires exactly 14 places for a CNPJ, 0–9 throughout or A–Z only in the first 12, and 11 digits for a CPF, followed by the same validators. The refusal text goes into mensagemDocumentoIncorreto, and both callers use the two.

In the window I run the check after the duplicate test and before fornecedorDaNota. It applies only when fornecedor() finds nothing, so an already registered supplier with an odd number is still matched. The message gets the "Atenção, " prefix that the other window refusals use. Tests should cover wrong check digits, lowercase letters, a stray sign, a letter in a check-digit place and a short number. The window case should show the message and insert no row in FORNECEDORES, and the command line should refuse the "#" variant.